The view-level tests for the selection, loupe and retouch command rebuild parts of the engine by hand. The retouch end-to-end test fetches the pixels, calls the fill for the chosen option and writes them back, so it depends on the fill and transfer headers. If the engine's pipeline changes, this test can drift from the code it checks. The marquee-colour test and the clipping table also carry more than they need. The tests should check the window against the engine's own retouch entry point, and they should be shorter and easier to read, with the same checks kept.

The retouch test runs each of the three modes. For each one it opens the photo, ticks OPT[mode] and copies PicImg before the press. It then commits a rectangle by clicking at 700,500 and then at 100,50, and calls Retouch. After that it builds the expected picture itself. It calls retouch::GetPixels into a PixelBuffer and checks that the count is 640 * 480. It picks FillVertical, FillHorizontal or FillCross by the mode's index, and it writes the result back with SetPixels. The test therefore pulls in Fills.h and Transfer.h and copies the order of steps that the command takes inside.

What I want to pin down is narrower. The window's command should give exactly what the engine gives for that rectangle and mode. So I plan to copy PicImg straight into the expected Surface before the press. After the command returns Done and Committed equals SelRect{100, 50, 639, 479}, I run retouch::Retouch(want, r, retouch::FillMode(mode)) on the copy. Before relying on that, I need to confirm that Retouch does the same transfer-fill-transfer sequence as the old hand-built code. I also need to confirm that FillMode's values run 0, 1, 2 in the same order as the OPT buttons: vertical, horizontal, cross. If they do, the cast from the loop index is sound, and the two includes are no longer needed. I keep the FirstDifference check and the BackBuffer pixel check at 150,60 offset by H() and V(). Those are what show the view was repainted from the new picture. The comment about committing bottom-right first and reaching past the picture moves up into the test's header comment.

I could keep the explicit per-mode calls to FillVertical and the others as an independent oracle. But the fills have their own tests. At this level, duplicating the pipeline only adds a second place that has to change with it. The aim is to check how the view is wired, not the fills again.

The marquee-colour test builds two lists of 20 colours from two MarqueeColours and compares the lists. I can compare a.Next() with b.Next() on every step and collect only one list with emplace_back, which returns the element in C++17. A mismatch then shows the step where it happens. The check that the list holds more than 15 distinct colours stays. The second half stays the same: SelLineColour holds the banding colour and so does Shape1BorderColor, the colour stays until the next TMC_Timer tick after a new commit, and it turns white on that tick. I rename the test marqueeColours and move the inline notes into a comment above it.

In the clipping table I drop the "interior" row (50, 100, 46, 9, 0). The edge rows stay: top-left pixel, last column, four past the last, and beyond. Before removing the row, I want to check that the unclipped case is still exercised somewhere else, so the whole-window path is not left untested.

This is part of a wider cleanup. The batch test stops testing batch::OutputPath directly and checks a .jpeg name end to end. The save tests fold their dialog subclasses into ScriptedDialogs hooks. The profile test moves its fork and rlimit setup into a helper. The tests should still cover what they covered before, only through public entry points. After the change I build and run the suite, and in particular all three retouch modes, to make sure the outcomes match.